When a session is declined because a setting (such as a file-name template) cannot be used, the message tells the user why and quotes the offending value. A long value currently fills the whole message, which is capped at VPI_MESSAGE_CCH UTF-16 units. The explanation that follows it is cut off, so the user sees the value but not the reason. A long value should be shortened with an ellipsis so the full reason still fits, without ever splitting a character. Long translated reasons, such as the French one, must also load in full.

Today ActionDeclineMessage loads the reason text, formats it with SaveNamesPrintable(svValue) through HelpFormat, and converts the result to UTF-16. It then cuts the whole message to VPI_MESSAGE_CCH - 1 units, stepping back one unit if the cut would leave a lone high surrogate. The message is never half a character, but the value sits before the explanatory tail. A template of a few hundred characters therefore pushes the tail out of the message entirely. The test helper AsMessage mirrors this blunt prefix cut, though without the step back from a lone high surrogate. A second problem: STRING_CCH is 260, and the French decline reason is 320 bytes. Loading that text probably truncates it already, so I raise the constant to 1024.

To decide how much of the value fits, I format the reason once with an empty value and measure it in UTF-16 units. What remains up to MESSAGE_CCH is the room for the value. If the value is longer than that room, I cut it to the room minus the ellipsis length, using the same surrogate check, now factored into CutWithinCharacter. Then I append U+2026, convert back to UTF-8 and format for real. I considered shortening the UTF-8 value by bytes. The limit is in UTF-16 units, though, and an emoji-heavy value makes bytes and units diverge widely. Cutting in UTF-16 and converting back keeps the arithmetic in the unit that actually counts. The conversions cannot fail, because string tables and SaveNamesPrintable yield valid UTF-8, so their results are deliberately ignored.

There are edge cases. The room is only positive when MESSAGE_CCH exceeds the reason plus the ellipsis. If the reason alone nearly fills the message, the room is zero and the value is not shortened. For that case, and for a reason that might use the placeholder more than once, I keep the final CutWithinCharacter on the formatted message as a backstop. A value that already fits is left untouched, with no ellipsis added.

The tests change with this. AsMessage goes away. In its place, a helper predicts the shown template. It keeps the template whole when reason plus template fit in VPI_MESSAGE_CCH - 1 units. Otherwise it cuts the template to 255 minus the reason minus one, drops a trailing high surrogate, and adds the ellipsis. The cases should include a long ASCII template and an 803-byte emoji template, so that surrogate handling near the cut is pinned down. The Pagis decline path shares this message routine and gets matching expectations for its long names.